When an accept on the panel's HTTP server fails, the server immediately tries to accept again. If the failure persists, which most likely means the process is out of file descriptors, it retries at once in a tight loop. That burns CPU and starves the connections it already holds. The server should back off briefly after a failed accept and keep serving its open pages in the meantime. Once the condition clears, it should resume accepting on its own.

Right now the completion handler in `Server::Impl::accept` returns early if the acceptor has been closed. Otherwise it hands a good socket to `serve_http` and then calls `accept()` again whether or not `ec` was set. A transient error like a dropped handshake is fine under that scheme. A persistent one is not: running out of descriptors makes the very next `async_accept` fail straight away, so the single-threaded `io_context` spends its time cycling through accept failures. The cycle timer and the existing sessions then get serviced less promptly, even though they are the work that would eventually free descriptors.

I want a short pause after a failure only, not after every accept, so the success path stays immediate. The loop already keeps a `timer` for the 18 Hz cycle. I won't borrow it, because re-arming it would disturb the frame schedule. A separate `steady_timer` member, constructed on the same `ioc`, keeps the two independent. It is declared beside the acceptor so member order and initialiser order still agree. A fixed pause of around 50 ms is enough to stop the spin without making recovery feel slow, so I don't need exponential backoff.

The wait handler should call `accept()` only when the wait itself succeeded. If shutdown cancels or destroys the timer, the aborted wait must not re-arm the acceptor. Shutdown probably also needs a look, to see whether it should cancel the pause timer explicitly. A test could exhaust descriptors, or inject an accept error, and then check that the server keeps serving an open page and resumes accepting once the error clears.